On a folder with no unnamed temporaries, no links and no rename flags, such as a network share through FUSE, a save writes through a named temporary and then waits to lock it. Another process that can read the folder can open that temporary by its name as soon as it appears and lock it first, and then the save hangs for as long as that process keeps the lock. A save should never wait on a lock held by someone else. It should give up on that temporary and try another. If every attempt is taken, it should end with an error, leave the target file as it was, and leave no temporary behind under a name.

Right now `lockExclusive(fd, wait)` blocks whenever `wait` is true, and both `writeUnnamed` and `writeNamed` pass true. For an unnamed temporary that does no harm, because nobody else can open it. A named temporary is different: anyone who reads the folder can open it by name in the short gap between `openat` with O_CREAT|O_EXCL and our `flock`, take LOCK_EX, and hold it. Our `flock` then blocks with no limit. Each temporary's lock also marks it as a live writer's, so a held lock cannot simply be ignored.

I'll remove the `wait` parameter and always use LOCK_NB. In `writeNamed`, when the lock fails with EWOULDBLOCK, I give that temporary up to whoever holds it. Its name still goes, but only if `fstatat` still shows it is our file, since a leftover removal may already have taken it. Then I try a fresh name. Any other lock error still returns right away. I'll also move the `fstat` ahead of the lock so the same-file check has `mine` to compare against, and give it its own "stat" error text. Waiting with a timeout was another option, but it would still stall every save and the holder could just outlast it. Skipping the temporary is what leaves it with its holder. If all 100 attempts fail, the final error should report "lock" with EWOULDBLOCK instead of "open" with EEXIST, so I'll track `lastError`.

To test this, the preload gets a mode, set by an environment variable, that opens and locks each O_CREAT|O_EXCL file under the folder as soon as it is made. It also exports a release function. The test runs a save in a thread with a 20-second wait so a hang shows up as a failure rather than a stuck test. It releases the locks before joining, then checks three things: the message contains "Resource temporarily unavailable", AppConfig.json still holds "before", and no temporary name is left in the folder.